Three serialization modules (basic, numpy_serializer, protobuf_generic) each carry the same hand-rolled code. It records the functions a module defined once it has loaded, and looks one up by name. The copies should become one shared piece, so all the modules behave the same and a future module gets it without another copy.

Today each of these modules keeps a file-local nb::handle named defined_functions. Its loaded-function accessor (basic_function, numpy_serializer_function, protobuf_generic_function) returns an empty handle while the handle is invalid, and otherwise does PyDict_GetItemString on it. At the end of each module body, a loop copies m.attr(name) for a fixed list of names into an nb::dict, then stores it with rt::keep. Callers compare what they find at call time against these recorded functions, to tell the library's own function from a replacement. The three copies are identical apart from the names.

I'll put a small class next to the existing runtime helper that wraps a dict handle, which is where keep and nb already live. Its record takes the module and an initializer_list of names, and its get keeps the empty-handle-before-load behaviour. That needs <initializer_list>. Each module then holds one instance in its anonymous namespace, and its accessor becomes a one-line forward. Lookup stays a borrowed PyDict_GetItemString, as before. Tests should check that each accessor returns an empty handle before the module loads. After load it should return exactly the module attribute, and after a user reassigns the module attribute the recorded function should no longer match it.